When a load splits its work across two threads, the second thread takes only the single largest empty keyed section. The small sections that follow it in the same monthly file, such as 10702 or 10706, are still read by the reading thread. That thread also handles the slower quoted texts of the employee file, so the work stays lopsided. I want the second thread to also take the eligible sections that come right after the large one, as long as its share of all the bytes stays reasonable. The rows, findings and "section read" answers must stay the same as when everything is loaded in turn.

Today ChooseAside walks the section marks of every file and keeps the one eligible section with the most bytes. A section is eligible if it has a table, that table code appears in only one section of the files, the table is not the company's, it has key columns, it has no rows yet, and its bytes are at least m_nLeastAside. StartAside then opens the file at that mark's dataOffset and hands SectionAside a single mark and table. When ReadFile meets that table's header at the expected line, it jumps to the mark's endOffset and goes on. Every following section, however small and however eligible, stays on the reading thread.

I want the choice to become a run of sections. The run starts with the same largest eligible section and extends through the sections that follow it in that file. It stops at the first section that is not eligible, or at the first one that would push the second thread's bytes above five eighths of all section bytes across the files. I use that share because a byte of the monthly tables, whose unread columns are only counted, loads faster than a byte of the quoted texts the reading thread keeps. Letting the second thread take somewhat more than half should balance the two threads. To compute this I total endOffset minus dataOffset over every mark while counting table codes. The first section is always taken, whatever its share, so the old choice remains the minimum.

I keep the run contiguous and stop at the first ineligible section rather than skipping over it. The second thread reads forward from a single offset, and the reading thread resumes at one point, the last part's endOffset. A gap would force one of them to seek back. AsideChoice therefore becomes a file index plus a vector of parts, each holding a copy of the mark and its table. I factor the eligibility test into a lambda so the search and the extension share it. If nothing qualifies, bestBytes stays zero and I return nullopt.

Several other pieces must follow. SectionAside needs to take the parts and expose Holds, Parts, First and Last, and its thread has to store lines into the right table as it crosses each header. That still needs a careful look in its own file. In ReadFile the check changes from "the table is the aside's table" to "the aside holds this table". The first header met must belong to the first part and sit on First().headerLine. If a later part's header is met first, or anything is met again after passing, that is an input change and throws. When I skip, the reading thread never sees the later headers, so I have to set bSectionRead on every part's table myself. Encoding and line numbering then resume from Last().lastLine and Last().endOffset.

One edge worth noting concerns an eligible section that would exceed the share. It is cut off along with everything after it, even if something later would fit. That is deliberate, for contiguity. The share also uses the total over all files, not just the chosen file.

The test should build a monthly file with a bonus section 10705 before the large 10701 and small 10702 and 10706 sections after it. The bonus section is big enough that the share lets the small ones ride along. The test should put findings into those trailing sections and into the large one, and check that rows, findings and SectionRead for 10701, 10702, 10705 and 10706 match loading in turn. SectionRead should only be compared when the load succeeded.